The simulated drive cannot be told to refuse a write, so the host's handling of Modbus exception answers can only be tried against real hardware. I want `simdrive` to accept `--refuse REGISTER=CODE`, with the register in decimal or 0x hex and a Modbus exception code. Any write touching that register should then be answered with that exception. A malformed value should be rejected up front with a clear message. The simulated drive should also know each chip parameter's range from the setup, so it can refuse values the real drive would refuse.

Today the command builds `DriveServerOptions` from the unit, the reply delay and how often to delay, and it collects `--fault` and `--act` strings. It has no way to make the server answer a write with an exception of the user's choosing. The server side is gaining a list of refused writes and a callback for chip parameter ranges. This command is where both get filled in.

For the option, I add a `refusals_` string vector next to `faults_` and `acts_`. It uses the same `add_option(...)->allow_extra_args(false)` pattern, so repeated `--refuse` flags accumulate. I parse each entry in a small free function rather than with a CLI validator. That way a bad entry throws `CommandError` with `kExitBadInput` and a message that quotes the whole text and states the expected form. The register is hexadecimal when prefixed `0x` or `0X` and decimal otherwise, and it must lie from 0 to 0xFFFF. The exception code is decimal and must be from 1 to 11. Codes that Modbus leaves undefined fall inside that range, which is probably useful for seeing how the host words an unnamed exception.

The edge cases sit in the number check. `strtol` skips leading whitespace and accepts a sign, so I reject any `+`, `-` or space outright. I require `end` to reach the terminator and refuse empty text, which catches a bare `0x` and a missing side of the `=`. I cap the text at 6 characters so no absurd input gets near `long` overflow before the range test. A missing `=` fails too. Everything then narrows to `uint16_t` and `int` only after the bounds hold.

For the ranges, `chip_range` is a lambda that looks the name up with `setup.FindParameter`. It returns false when the setup has no such parameter, and otherwise reports `GetMinInBaseUnit` and `GetMaxInBaseUnit`. Lookups for names that are not parameters are expected, so I wrap the lookup in `ZelQuietErrors` to keep the console clean. The lambda captures `setup` by reference, so I still need to confirm that the setup outlives the server's serving loop in `Run`. It probably does, since both live in the same function scope. The `<cstdlib>` and `host/zel_errors.h` includes come with this.

Tests should pin down the parser. `0x0100=4`, `256=4`, `0xFFFF=1` and `0=11` should parse correctly. `0x0100`, `=4`, `0x=4`, `0x10000=4`, `1=0`, `1=12`, `-1=4`, `+1=4`, ` 1=4` and `1=4x` should each fail with the bad-input exit code. End to end, a write of several registers that includes a refused one should get the requested exception. A write that does not touch it should still succeed. A chip parameter written outside its setup range should be refused.